The first-run reader tips picture does not reliably match the device. Tablets should always get the tablet version and phones, including the taller 568-point phones, the standard one, as soon as the reader screen exists. Otherwise users see a picture that does not fit their screen.

Today `viewDidLoad` swaps the image. If `tipImageView_` exists and `foundation::Device::isTablet()` is true, it replaces the picture with `tips_reader_pad.png`. That makes the choice depend on the view having loaded. Anything that looks at `tipImageView()` before then sees the phone picture, even on a tablet. It also splits the decision between wherever the image view first gets its image and this later override. I would rather pick the right picture once, at the point where the tip image view is set up, probably beside the code that already assigns `tips_reader.png`. That spot still needs a look. Then I can drop the override and the `Device.h` include from this file.

The edge case is `phone568`, which must stay on `tips_reader.png` rather than getting a tall variant. The lines after it, which set alpha 0.9 while `hasShownTipsImage` is unset, plus `showTime` and `setShouldReload`, stay as they are. A test should loop over phone, phone568 and tablet using a scoped device. For each, it builds the reader bench and checks that the tip image view holds the matching named picture.